Judgement reasons are identified today by free-form string keys such as "no_lens_size" and "unreadable", scattered across the judging code and the UI. A misspelt key compiles without complaint and silently breaks behaviour. Reason keys should be a fixed, compiler-checked set, with their JSON names still kept.

In THantei_Frm::openJudgement I decide whether an unreadable element may still open by comparing the first reason's key with the literal "no_lens_size". The element task code writes that same string, and "unreadable" in several places. If either side drifts, the dialog quietly refuses to open an element whose only problem is a missing size. The judging code also lists the condition reasons as string comparisons in isCondition.

I am making JudgedReason::key and Remedy::reason a Reason enumeration. One table in the judging code holds each value's JSON key, whether it is a refusal, whether it is a condition, and its side. ReasonKey turns a value back into the JSON string, so output stays the same. Every caller that compared or built string keys has to change, including has, broughtBy, joined and IsRefusal. Anything else that reads or writes key strings, such as JSON output, still needs a look. A test should check that every enum value's key round-trips, that a missing lens size still opens, and that isCondition holds only for the four inflection and final-angle reasons.